In the History window's entries table, a long absolute path in the Path column pushes the commit message out of sight. Sizing every column to its contents also measures a project's whole history, which gets slow for big projects. The path and commit message should share the leftover width, with the path shortened in its middle. Column sizing should look only at the rows on screen, and the table should load rows a page at a time as the user scrolls.

Today the config lists columns 0 through 5 as resize-to-contents, and column 6, the commit message, stretches. So the Path column, index 5, grows to its longest absolute path, and the commit message gets whatever is left, often nothing. Resize-to-contents over a QTableWidget holding every row also measures the whole history. I am dropping column 5 from TABLE_RESIZE_TO_CONTENTS_COLUMNS, so the array has five entries, and letting the path stretch beside the commit message. A delegate keyed on TABLE_PATH_COLUMN elides the path in its middle, since the file name at the end is what tells versions apart. TABLE_SHARED_COLUMN_MIN_WIDTH keeps a few letters visible in a narrow window. TABLE_PAGE_ROWS sets how many rows the new model reads at a time as the user scrolls, and each page is fetched by key and not by offset.

The panel code changes with this. It builds a QTableView over the model and gives it the delegate. It sets setResizeContentsPrecision(0) so that only the rows on screen are measured. Tests should check that columns 0–4 use ResizeToContents, that column 5 uses Stretch, and that the precision is 0. They should also check that the delegate sets the Path column's elide mode to middle and leaves other columns eliding on the right.